When an Excel 5 or later workbook's sheet list says a worksheet starts at some offset, but the BOF record found there gives a different substream type, the reader passes over that substream silently. The worksheet's rows vanish from the load with no warning. Such a file should be refused with a clear message that names the sheet, the offset and the type found.

Today, in HandleBof, a substream type word that matches no known kind falls to the default branch. There, for Excel 5.0 and later, the substream still takes its entry of the sheet list, since some writers give chart sheets other type words. That is fine for charts, but it also swallows a worksheet whose BOF is damaged, and its cells are lost without a word. HandleBoundSheet reads the offset and, for BIFF8, the visibility state, but it never keeps the sheet type, so the reader has no way to tell the two cases apart.

I have HandleBoundSheet store the type byte at position 5 of the body whenever the body is long enough, so that short records keep a zero type. Then, in the default branch, before the lenient path, I throw if we are not already in a substream, the next entry (FSubstream + 1) exists, that entry's Type is 0 (worksheet), and the version is Excel 5.0 or later. Unknown kinds for chart or macro entries still pass. The message gives the sheet via EntryName, FRecordStart as hex, and the type word. I should check whether another part of the code also treats a zero Type as "worksheet" when a BOUNDSHEET record is short. Tests should cover a worksheet entry with a bogus BOF type (refused), a chart entry with an odd type (still accepted), and a truncated BOUNDSHEET record.